Decoding the stored reminders list yields only the list itself, so a caller cannot learn anything else about how decoding went, for example whether some stored entries could not be read. The decoded result should carry such details next to the reminders, while the reminders themselves come back unchanged.

Today `CustomReminder::decodeList` returns an optional holding the reminders directly. The tests compare it against `model.reminders()`: one dereferences it, and one compares the optional as a whole. I want the decoded result to become a small record that keeps the list under a `reminders` member and can hold more about the decode. That is probably a sign of entries that were skipped, but I still need to settle exactly what goes in it. I prefer this to a separate out-parameter or a second decode call, because one return value keeps the list and its details together. The outer optional stays, so a blob that cannot be read at all still gives nothing.

Every caller that uses the result as a list has to move to the `reminders` member. That includes `AppModel` loading and these tests. The test that compares the raw optional now dereferences it before reaching the member, so the stored value must decode for that test to pass. The tests still need to pin down that the stored data decodes back to exactly the model's reminders after a refused change and after an edit.